The same rotated-square quad helper is copied into the clip-state benchmark and into the Quad and Polygon unit tests. The copies can drift apart without anyone noticing. The benchmark and the tests should share a single definition of this shape, so that they all exercise the same geometry.

The benchmark file defines `RotatedSquare(cx, cy, half, angle)` in its anonymous namespace. It builds a `Quad` from the axis-aligned `RectangleF` centred on (cx, cy) with side 2·half, then applies a `Matrix3x3` set up by `SetTransform` with the centre as pivot and `angle` as rotation. The Quad and Polygon tests carry the same body word for word. I am moving it into a shared support header and deleting the local copies. In this file that means including "tests/support/Shapes.h" by its full path from the root, while the test files use "support/Shapes.h". The benchmark target probably needs the repo root on its include path; I should check that.

The anonymous namespace here stays, because it still holds the benchmarks. The shared helper must not be `static` or sit in an anonymous namespace in a way that clashes with callers. It probably belongs in namespace `Ov2` or as an inline function. Behaviour must not change, so the existing Quad and Polygon tests are the check.